Running a test program by hand, without wine-run, fails at once because a test insists that SETUPSUP_WINEARCH is set. The prefix check should still catch a mismatched prefix under wine-run, apply to every test program, and not count as an ordinary test case.

Today this file holds a TEST named Frame.RunsInThePrefixTheRunNames. It reads SETUPSUP_WINEARCH, fails with an ASSERT_NE when the variable is missing, and compares RunsUnderWow64() with whether the value is "win64". That causes two problems. A program started outside wine-run always fails. And the check is an ordinary case in only this one program, even though every program's WoW64 cases depend on the prefix being right. Other precondition checks, such as the NT-family one, are probably also scattered as plain tests in the same way.

I am moving the check into the shared helper file as a global gtest environment, registered once through a small Precondition wrapper. Every test program links that file because they all reach the DLL through Dll(). The check returns early when the variable is absent, since a hand-started run stays wherever it was started. When the variable is set, an ASSERT_EQ in SetUp reports the mismatch and says which way it went. In this file that means deleting the TEST and the now-unused cstdlib include. What remains worth pinning down is that a run under wine-run with the wrong prefix still fails, and that a hand-started run does not.